The main window is still a placeholder. It reads the command line and shows an empty board area, but there is no board to play on and no menus, status bar or dialogs, so the program cannot actually be played. It should become the real game window: it deals and shows a board, offers the usual game commands (new game, open, save, replay, hint, find match, peek, undo, highscores, backups, tile coordinates), and shows the tiles left, messages, a clock and help counters. It should still honour a game file given on the command line.

Right now the window's constructor takes only a parent. It asks the command-line helper for a game file and keeps the result in gameFile, which commandLineGameFile() exposes. The helper offers a parameterless-style overload, process(parent), that simply forwards QCoreApplication::arguments(). Apart from that the window only overrides closeEvent. Nothing owns an engine, tile pictures or dialogs, so there is nothing to play.

I want the constructor to receive the argument list directly, and main will pass QCoreApplication::arguments(). A window that reads the global arguments itself can only be tested by faking the process's command line. Taking a QStringList lets a test build a window with or without a file argument. Once nothing calls the convenience overload of tlgCommandLine::process, I will delete it so there is a single entry point. The stored gameFile and its getter go away too. The file is only needed while the first game starts, so startFirstGame takes it as a parameter and does not keep it.

Ownership needs a clear split. The engine, the tile handler, the backup handler and the coordinate overlay are plain helpers that live exactly as long as the window, so unique_ptr members fit them. I forward-declare those types and keep the destructor out of line. The highscore and backup viewers are modeless dialogs parented to the window, so raw pointers are right for them; the new highscore viewer takes a parent for exactly this reason. The QActions go into a private Actions struct behind a unique_ptr, which keeps a dozen action members out of the header. For tests I add action(text) to look them up by their visible text. The tile items of the running game stay in a QVector of tlgTile pointers. reloadTileImages and replaceTileItems rebuild them when the tile style or height changes.

Several edge cases shape the members. The clock must not run while the window is minimised, so I keep minimizedAt and override changeEvent to shift startTime by the time spent minimised. main installs the window as an event filter on the whole application, so the window needs eventFilter; what that filter should catch beyond the current behaviour still needs a look. If no file is given, or the given file is refused, the first game is dealt on the default layout through layoutPath. The undo, find-match, peek and replay actions must be switched on and off as the engine reports what is possible, so each gets its own activate slot. In main the splash has to finish after window.show(), because waiting on a window that is not shown yet only times out.

A few things change alongside the window. main constructs the window with the arguments and reorders the splash handling. The highscore viewer gets its own class. Startup and memory use matter now that real tile pictures load: main can skip the X11 GL integration unless the player has set it, and the tile handler can trim the heap after the multi-threaded decode. These are side concerns, but with a full board they become noticeable.

The read accessors are there so tests can pin down behaviour without poking at widgets. A test should check that a window built with a valid file argument loads that game and that one without arguments deals the default layout. It should check that tileItems matches the engine's tile count, that hint, peek and undo bump the counters shown by countersText, and that the corresponding actions enable and disable as expected. It should also check that gameStartTime and gameEndTime bracket a finished game, with minimised time left out of the clock.